When focus moves into a choice box, its list opens with the first entry shown as current. Pressing Enter or Tab straight away then stores that first entry, though the user never picked it. An untouched list should choose nothing, so the sheet's check can still ask for the missing value.

When the list is open, keyInOpenList handles Enter and Tab. It takes list->currentIndex(), hides the popup, and adopts that row whenever the index is valid and differs from the box's currentIndex(). The trouble is that the list reports a valid current index even when the user did nothing. That index is the first entry, which the list marks as current when it takes the focus. So a Tab or Enter that only means "move on" quietly fills the box, and a required field such as the head's position passes the save check without being chosen.

Arrows, the pointer and typing all select the entry as well as making it current. So I add a check that selectionModel()->isSelected() holds for the highlighted index. The row comparison and setFlag path stay the same for a real choice. A test should open the list by Tab and by Enter, press the same key again, and expect empty text, a list index of -1, and the refusal message on save.